After a Re-backup, the user is told how many changed profiles were kept, but not when the backup copies that the re-backup replaced were kept in the "changed" folder. Users should get a notice with that count, so they know those copies exist and can find them.

Today ReBackup calls TellKeptChanged on both paths, the failure path after the error message and the success path after kReBackedUp. On success it also calls TellAlreadyStripped(false). Nothing reports backup copies that were replaced and kept in the "changed" folder, so the user never learns they are there. I add a private TellKeptBackupCopies, modeled on TellKeptChanged. It reads lastSwap_.keptBackupCopies and posts a notice through messages_ using kKeptBackupCopiesFormat, but only when the count is above zero. Keeping it separate from TellKeptChanged means Swap, which probably never replaces backup copies, stays quiet. It also keeps the two counts as two clear notices.

I call it right after TellKeptChanged on both ReBackup paths, because copies may already have been kept before a failure. The header comment on ReBackup should say both notices follow it. The lastSwap_ struct needs the keptBackupCopies field filled by the swap logic, and app_text needs the format string. Tests should check that no notice appears at a count of zero and that it does appear on both success and failure.